Today zulctl's `db` verb can list a database and print the items of one note, but an administrator cannot get a note's attachments out as files. When the scanner flags or misses something, they need the exact bytes it saw. They need a way to write every attachment of a note into a folder, either as stored or as a reader sees MIME mail after conversion. The usage text and `--help` should explain this.

The `Db` dispatcher in the main file matches on argument count and the first word. `create`, `ls` and `show` exist, and `show` takes an optional trailing `--converted`. Everything else falls through to `BadUsage("db")`. I'm adding an `extract` subverb with the shape `extract PATH NOTEID DIR` (four arguments) and `extract PATH NOTEID --converted DIR` (five). The flag sits before DIR, so it reads like `show`'s. The dispatcher then passes the converted flag and the folder to `ExtractNote` in the db commands file. The note-opening logic that `ShowNote` probably duplicates today (parsing the ID, opening the database, choosing raw MIME or converted) moves into a shared helper. That way `show` and `extract` accept the same IDs and behave the same.

The general usage text gets one new line. The `db` entry in `kVerbHelp` gets the second usage form and a short explanation that `--converted` gives the reader's view, which is what the scanner reads. Edge cases on the extract side are a shown name containing slashes, control characters, or `.`/`..`; duplicate names in one note; a missing target folder; and a damaged `$FILE` item, which gets a warning and is skipped rather than aborting the run. Tests should cover both argument shapes, a wrong count or a misplaced `--converted` falling to BadUsage, duplicate names getting a numeric prefix, and the converted view producing the MIME parts as attachments.